The ICS import fails on events whose parameters hold quoted values with colons. Outlook writes DTSTART;TZID="(UTC+01:00) Amsterdam, Berlin, …":20261224T090000, and such an event loses its due date. A quoted parameter value may contain ':' and ';'. The reader should take the value as starting after the first colon outside quotes, so Outlook calendars import with correct dates.

Today the reader's `zeile` splits each unfolded content line at `z.find(':')`, the first colon anywhere. Outlook's TZID value is quoted and contains "UTC+01:00". So the split lands inside the quotes. The property part becomes the name plus a broken parameter, the value becomes "00) Amsterdam…", and the date can't be read. I'll replace the plain find with a small scan that toggles a flag on each '"' and returns the first ':' seen outside quotes. Otherwise it returns npos, and `zeile` already skips lines that come back npos. A full parameter parser isn't needed just to locate the value.

Edge cases: ';' and ':' inside quotes, as in X-A="a;b:c" ahead of TZID, must not end the name part. A quoted value with no colon in it should still work. An unclosed quote leaves no colon outside quotes, so the line yields no value. The event then has no due date rather than a guessed one. The test builds an event with SUMMARY plus each DTSTART variant. It checks that exactly one event comes out and that `faellig` is 2026-12-24, or nullopt for the unclosed case. This needs `<optional>` in the test.